A log entry that does not end with a line break leaves its line open, and the next new entry, prefix included, is written straight onto that same line in the log file and on stderr. This makes the log hard to read and to parse. Every new entry should start on a line of its own. Fragments that continue an entry must still join it on the same line, and an entry that already ends its line must not be followed by an extra blank line.

Today `hwkit_log_print` formats an entry into a `kEntryLen` buffer. When `frag` is 0 the buffer starts with the prefix from `format_prefix`, and the message from `vsnprintf` follows it. Under `g_log.mutex` the buffer goes to `g_log.fd` through `prepare_log` and `::write`, and it is echoed with `write_stderr` for the daemon channel when console output is on or the write failed. Nothing records whether the last text written ended its line. So a caller that logs without a trailing newline, or a fragment chain that never finishes, makes the next prefixed entry land mid-line.

I will keep a `lineOpen` flag in `LogState`, guarded by the mutex. It is set after each entry from whether the buffer's last byte is a newline. The buffer grows by one byte and slot 0 always holds `'\n'`. Formatting starts at offset 1, so the empty-entry check becomes `len == 1`. When `frag == 0` and `lineOpen` is set, I write from offset 0. Otherwise I write from offset 1. This keeps each entry a single `write` with no extra syscall and no copying. The size handed to `prepare_log` and to `write_stderr` must be the adjusted size, so the file and stderr get the same bytes. Fragments never get the leading newline, so they still join the open line. The flag is updated even when the write fails, and I think that is acceptable.

A test should check four cases: an unterminated entry followed by a new entry gives two lines; a terminated entry followed by a new entry gives no blank line; a fragment after an open line stays on that line; and the stderr echo matches the file.